The allocation benchmark source doesn't follow the project's formatting style, and neither do several test files. Some lines run past the column limit. Some function bodies sit on one line, including the global operator delete replacements and the stub host callbacks. Long wrapped calls and expressions break in places the formatter would not choose. Running the formatter over the tree produces noisy unrelated changes, and later edits are harder to review. The file should be laid out as the formatter configuration dictates, with no change to what the benchmarks compile, measure or report.

The benchmark file replaces global operator new and operator delete to count allocations. It defines the host stubs HostGet and HostIIF, a Host struct that registers Get, IIF and Value on a TscScript, and a Wrapper helper that builds the "function rpfN: Variant; begin Result := … end; begin end." source. The two benchmarks compile and evaluate a typical expression. In the current code the two operator delete overloads and HostIIF are one-liners. The IIF registration, the Wrapper concatenation, the expression literal in BM_CompileTypicalExpression and the allocs_per_eval counter assignment are either too long or broken before the "=" instead of inside the call.

The cause is the formatting, not the behaviour. The file probably predates the current formatter settings, or was never run through them. The test files have the same symptoms: one-line functions, lambdas passed to AddMethod wrapped awkwardly, and pointer and reference spacing with braces on their own line. I'll reformat them with the same configuration so the whole set agrees. I won't hand-tune each file's wrapping, because only the formatter's output stays stable when people re-run it.

Nothing semantic may move. The operator delete overloads still call std::free, and HostIIF still returns Variant(1). The strings passed to AddMethod and AddVariable must keep exactly the same characters, because the script parses those signature lines. The Wrapper pieces must concatenate to the identical source, since the tests derive WrapperPrefix from the position of " end;". The counter still divides the allocation delta by state.iterations(). In the wrapped string literals I only change where lines break, never the text inside the quotes.

For verification, the benchmarks and tests should build and run as before, and the script and memo tests should pass unchanged. Running the formatter again over these files should give no further changes, which shows the layout matches the configuration. A quick check that allocs_per_eval reports the same value as before would also confirm the allocation hooks still behave the same.